Excluding one style from another with gxExclude handles borders correctly: the borders stay included while any pen is still set. The font and the user attributes are not handled that way. When the other style names only some font attributes, or only some of the user attributes, the whole include bit for the font or the user attributes is cleared. The part that is left is then lost. Composing from the style no longer picks it up, and saving probably skips it too. The font and the user attributes should stay included while anything of them is left, and be dropped only when nothing is left.

In the gxExclude branch of CGXStyle::MergeStyle, the code first clears every include bit the other style has, through m_dwIncludeBits &= ~dwOther. After that it does the finer work. For borders it checks the remaining pens and restores gxBorders from bHadBorders and bAnyPen. For the font it calls m_pFont->ChangeFont(*other.m_pFont, gxExclude). For user attributes it calls MergeMap(..., gxExclude) and resets the map when the map is empty. Neither of these last two puts the include bit back. So a font that still has its size after the weight is excluded, or a map that still holds attribute 200, stays in memory while GetInclude reports false. A later merge with gxApplyNew probably checks the include bits, so the leftover data is never carried over.

I'll do for these two what the border code already does. I record bHadFont and bHadUserAttributes before the bits are cleared. After the font exclusion I set gxFont to bHadFont && !m_pFont->IsEmpty(). After the map exclusion I set gxUserAttr to bHadUserAttributes && the map still existing; the map is reset when it is empty. Requiring the bit to have been set before stops an excluded style from gaining an include it never had. I still need to confirm that IsEmpty on the font reflects its own per-attribute include bits. When either pointer is null the branch is skipped and the bit simply stays cleared. That matches the old behaviour.

The test should build a style with bold at size 12 and user attributes 100 and 200, then exclude partial and full overlaps. It should check GetInclude for gxFont and gxUserAttr, and GetIncludeWeight and GetIncludeSize on the font that is left. It should check HasUserAttribute for each id. It should also check that composing a fresh style from the result with gxApplyNew carries the font over exactly when some of the font is left.